The application can start a program hidden, but only fire-and-forget: it cannot read what that program prints, notice when it ends, or stop it along with whatever it launched. We need to run command-line tools in the background, with no console window, and collect their output and error text as it arrives. A pending stop request must still be honoured, so reading must never block. Separately, non-ASCII text written to a Windows console appears garbled. The registry documentation should also name the wide-character Windows functions.

Today `startHiddenProcess` reports only whether a process started. No handles are inherited, so nothing of its output comes back, and there is no handle left to poll or to end the program. Console output goes through `writeLineTo`, which converts the line to UTF-8 and hands it to `fwrite`. A Windows console reads those bytes in its own code page, so any non-ASCII character is mangled. Pipes and files, by contrast, want UTF-8.

I'll add a small non-copyable class to the platform header, backed by an opaque `Native` pointer so the header stays free of platform types. Standard output and error share one pipe, because callers want a single interleaved stream. Extending `startHiddenProcess` does not fit: it is a one-shot call with nothing to hold on to afterwards.

The read call has to return at once. It reports three states: the byte count, 0 when nothing is waiting, and -1 once the output is closed and drained. That lets a loop check a stop flag between polls. `kill` must also reach grandchildren. On Windows I create the child suspended, put it in a job object and only then resume it, so nothing it starts escapes the job. On POSIX I start it in its own process group and send `SIGKILL` to the whole group, then wait for it.

A few edge cases need care. The destructor only closes the pipe and the handles it holds and leaves a running program alone, and the documentation says so. Calling `start` a second time returns false. On POSIX the command line is split at spaces outside double quotes and the quotes are removed, so an empty line fails. Only the pipe's write end should be inheritable; I close the parent's copy right after spawning so end-of-output can be detected. On Windows, `PeekNamedPipe` failing is what signals that all write ends are closed.

For the console I'll add `writeToConsole`, taking 1 or 2 for the stream. It writes UTF-16 through `WriteConsoleW` and returns false when the stream is not a console. `writeLineTo` then falls back to the existing UTF-8 `fwrite` path, and it sends "\r\n" only on the console path. The registry comments now name `RegCreateKeyExW`, `RegOpenKeyExW`, `RegEnumKeyExW` and `RegDeleteKeyW`. The implementations still need a look to confirm they really call those.

Tests should cover several behaviours:
- output from both streams arrives through one reader;
- reads return 0 while the program is quiet and -1 only after it exits and the pipe is drained;
- quoted arguments survive the POSIX split;
- `kill` also ends a grandchild and leaves `isRunning` false;
- `writeToConsole` returns false when output is redirected to a pipe.